Once audio is opened, the program can no longer be stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM). The signal seems to vanish, and the process keeps running until it is killed harder. Audio setup should leave normal signal termination working.

openAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM during init and turns those signals into SDL_QUIT events. This program probably uses SDL only for audio and does not pump or read an SDL event queue. So the quit event is never seen, and the process loses its default "terminate" behaviour the moment audio comes up. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that init call, so SDL never takes over the signals.

This hint only matters if it is set before initialisation, which is why the hint goes first in the function. It has to be in place on both the SdlAudioOutput path and the NullAudioOutput fallback that follows an init failure. I could instead add an event loop that watches for SDL_QUIT, but that means building event handling the program otherwise doesn't need. If SDL gets initialised anywhere else in the project, that place still needs a look, because it would need the same hint. A test should start the program, open audio, send SIGTERM, and check that the process exits.